The profile dialog works out which remote protocol the user has picked by repeating the same combo-box lookup, with its guard against an empty selection, in three places: enabling the SFTP-irrelevant boxes, choosing the default port, and storing the chosen protocol. The three copies could drift apart. Reading the chosen protocol should happen in one place, so every part of the dialog agrees and the behaviour stays exactly as it is today.

Right now ShowProtocol, DefaultPort and StoreControls each index kProtocolChoices with std::max(0, m_protocol->currentIndex()) and take .first. The clamp matters because currentIndex can be -1 when the combo has no selection, and it falls back to the first entry. Three hand-written copies mean a fix to one, such as a change to that fallback, could miss the others. I'll add a private const member, ChosenProtocol, declared in the class header next to ShowProtocol, that does the clamped lookup once and returns the RemoteProtocol. The three callers will compare against or assign its result. A free helper would also work, but it needs m_protocol, so a member is the natural fit.

The security combo has a similar lookup. StoreControls clamps it, but DefaultPort indexes it without the clamp. I'm leaving that alone, since this task is only about the protocol choice and should change no behaviour. Because the behaviour is meant to stay the same, a test should check that the dialog still does what it does today. With SFTP chosen, the security and passive boxes are disabled, the port label reads "SFTP Server &Port:", DefaultPort returns "22", and StoreControls stores Sftp. With no protocol selected, the first choice should still be used.